After a project merge, the contours on ground whose heights the merge changed without touching the triangles are not redrawn. If the contour redraw fails, the user is never told, because the failure the merge handler checks is never filled in. Both should work. The merge benchmarks and tests should keep measuring and checking the same thing.

Today `resolve_overlap_regions_after_merge` returns a plain bool, and these benchmarks hand it straight to `benchmark::DoNotOptimize`. The handler keeps a `ContourRedrawFailures` that nothing ever fills, so the failure message it guards cannot appear. The fix is for the repair to report both whether the TIN was rebuilt and why a contour redraw was given up, if it was. The repair also takes the reheighted triangles from the staged merge, defaulting to none. That turns the return into a small struct, so every caller that used the bool has to change.

In the benchmarks I keep passing just the `.rebuilt` flag to `DoNotOptimize`. This keeps the sink a bool, as before, rather than a struct holding an optional `QString`. They pass no reheighted triangles, so they still time the overlap-only path. The tests that compared the bool now compare `.rebuilt`. The fuzz target moves `reheighted` out of the staged merge before applying it. A test worth adding would check that a merge which only changes heights still redraws those contours, and that a failed redraw surfaces its reason to the user.